The web build's page window reaches each page control by calling a method on the object the page's script hands over, and it names that method with a string literal at the call site. If the script lacks one of those methods, or spells it differently, nothing says so until the library first calls it. That can be deep in a long run, and the run then fails. The page should be able to confirm at start-up that it provides exactly the operations the library will call, no more and no fewer, so that any mismatch shows at once.

PageWindow implements RunWindow and FormulaWindow by calling page_.call with a literal name: "degenerateState", "setBusy", "startText", "setStartText", "listText", "setListText", "appendListText", "tableText", "setTableText", "appendTableText", "inputText", "setInputText", "setResultText" and "showMessage". "showMessage" is used twice, by ShowWarning and ShowFailure. These names live only inside the call sites, so nothing outside the class can learn which operations the page must supply. Some of them run rarely. ShowFailure, AppendTableText and the formula calls may not run until well into a session, so a typo on either side goes unnoticed until then.

What's missing is one authoritative list of these names that both the C++ code and the page can see. My plan is to declare each name once as a constexpr const char* in the anonymous namespace, next to BrowserTurn, and to gather them into a constexpr std::array, kPageOperations. Every call site in PageWindow then uses the constant. With that in place, the list and the calls cannot drift apart: a new operation that gets a constant but is left out of the array is easy to spot in review, and a misspelt constant fails to compile. The two showMessage calls share kShowMessage, so the list holds fourteen distinct names.

To get the list out to the page, I'll register a new binding, pageOperations, in EMSCRIPTEN_BINDINGS beside attach and design. Its function returns a val built by Names(kPageOperations). Names already exists in this file for building JS arrays of strings. I still need to check that it accepts a std::array of const char*, or whatever container type it is templated on. If it only takes a specific type, I'll adjust the call or add an overload rather than duplicate the conversion.

I considered other approaches. I could have PageWindow's constructor probe the handed-over object for each method. That would keep everything in C++, but the check would then run at attach time, and the comment's intent is for the page to compare its own operation table against the library's list and report any extra or missing names. An extra name matters too: it usually means a rename happened on one side only. Returning a list leaves that comparison to the page script, and the script is the side that knows its own table. Generating the JS from C++ would be heavier than this project calls for.

The page script also has to change. At start-up it should call Module.pageOperations(), compare the result, as a set, with the keys of the object it passes to Module.attach, and fail loudly on any difference before the first run. I'll need to look at that script and update it, and make sure its method names match these exactly, including the casing of names such as degenerateState.

A test should pin down that the page's operation set equals Module.pageOperations() exactly. It should also show that a deliberately misnamed or extra operation is reported at start-up, not at first use. On the C++ side, it's worth asserting that kPageOperations has no duplicate entries, so the page's set comparison isn't thrown off by a repeated name.